Nothing pins down how the loader reports a string in the config text that holds a raw line break. That error falls on the line break itself, so its position is easy to get wrong. The refusal should name the control character and point at the line and column where the break stands, so users can find it.

The refusal test already checks cases with a line and column and part of the message. They cover an invalid literal on a later line, ill-formed UTF-8 in a string, and echoed bad tokens with odd bytes. None covers an error whose offending byte is itself a newline. That case matters for position reporting. If the counter advances the line when it reads the bad byte, the report can land on the next line at column zero or one instead of at the break.

I will add a case to the list passed to expectRefused. Its text is a servers key, a blank line, then a string that opens on line 3 and breaks after one character. The expectation is line 3, column 3, which is the break just after the opening quote and the x. The message fragment is "invalid string: control character U+000A (LF) must be". This pins both the location and the naming of the character. The other cases carry the "not valid JSON:" prefix, so I still need to check that the helper matches a fragment and not the whole message. If the loader's counting proves off, I fix it there.